The residual-grid test on a real survey only checks that the median station misfit stays under 5% of the residuals' standard deviation. That says nothing about how good the grid is next to an established tool. Stations closer together than one cell share a node, so no grid of that cell size can honour them all. The test should also show that our grid fits the stations at least as well, in root-mean-square, as GMT's block mean and surface do on the same nodes. Machines without GMT should skip this check.

The test HonoursTheStationsOfARealSurvey already walks the stations, sums the squared misfit and works out the residuals' SD. It then asserts only on the median misfit and prints the root-mean-square in the failure message. A fixed fraction of SD is a weak bar. When stations are closer than a cell, some misfit can't be avoided, so the fair question is whether a standard gridder does any better on the same region and spacing. I'll pull the RMS out into a named value so it can be compared against GMT.

I'll run GMT through std::system in the test directory. awk picks x, y and residual from t.dat, skipping the header and keeping only rows where the sixth column is positive. gmt blockmean and gmt surface then run with the grid's own region and increment and tension 0.25. The region goes in at 17 digits of precision so the nodes match exactly. gmt grdtrack samples the result back at the stations with bilinear interpolation into at.txt, and its error output goes to a log file. If `gmt --version` fails I'll GTEST_SKIP rather than fail, because GMT is an optional tool on a developer machine. If GMT is present but the pipeline fails, that is an assertion failure.

When reading at.txt I'll skip samples that are not finite, since grdtrack can give NaN at the edges. I'll require more than 3000 samples, the same floor as for our own stations. Then I'll expect our RMS to be less than or equal to GMT's. The SD goes in the failure message for context. The comparison has to use the same stations on both sides; that probably depends on the `$6 > 0` filter matching the test's own selection, which I should check.